Screen readers name some editor controls by the parameter map's short label instead of the caption shown beside them. For example, "MFX Switch" is read where the window says "MFX Channel Switch". Someone listening hears a different name from the one a sighted user reads. Each captioned control should be announced by its visible caption.

Today a captioned field's control keeps the accessible name taken from the map's label. The editor-kit test pins that: the channel switch, captioned "MFX Channel Switch", reports "MFX Switch". The fix belongs in MakeField, where both the caption text and the control are at hand. There I trim the caption and drop trailing colons, so "Keyboard Mode:" gives "Keyboard Mode". I rename the control only when the field has a caption and the current name does not already contain that text, compared case-insensitively. That leaves names that already say more than the caption untouched. If the placed widget is a BoundField, its value label gets the same name, so every focusable part agrees.

The test should expect "MFX Channel Switch" for the channel switch. It should also check that the master switch reads "MFX Master Sw.", the caption it shows, which already matches the label. The performance editor test finds the chorus master switch by accessible name. It probably now needs "Chorus Master Switch", the caption shown, instead of the label.